The envelope display can only build the hint text for the focused point, meaning its time and level or its curve value, and the matching cursor, when a hint parameter is attached. Code that needs that text or cursor without one cannot get it. Make it available on its own, while showHint behaves as it does today.

Right now showHint does everything in one pass. It fetches the hint parameter and returns early if there is none. It then looks up the focus point through getPoint(focusIndex_), clears hint_ and formats the point's values into it. It picks a cursor value, which is 3 when the focus is on a curve handle and 0 otherwise. Finally it sets that cursor on parentFrame_, if there is one, and hands the buffer to the target. Because the early return comes first, the formatting and the cursor choice cannot run without a target.

I will move the formatting into a protected helper that fills hint_ and returns the cursor. showHint keeps the target check, calls the helper, and then sets the cursor and the text buffer the same way it does now. I am not adding flags to showHint, because that would keep the two jobs tangled. The helper must not assume a target exists. How it handles a missing focus point still needs a look. A test should check that showHint's output is unchanged, and that calling the helper with no target still fills hint_ and returns 3 over a curve handle and 0 elsewhere.